The shell tool executor keeps a running count of output bytes and stderr events that have been handed to the main thread but not yet published, and subtracts each one once its publication is done. That subtraction currently hangs off the future returned by the publish call. When a publication finishes on the main thread while the executor's thread is still attaching the continuation, or when the publisher closes with publications still queued, the count can end up wrong. Each publication should be counted back exactly once: after the main thread has published it, or when it is dropped unpublished.

In publishStdoutChunk the executor adds the weight to `undelivered` before it calls `m_publisher.publish`, and in publishStderrLines it adds it after, and then hangs the subtraction onto the returned QFuture with `then(QtFuture::Launch::Sync, …).onCanceled(…)`. The future is finished on the main thread, but the continuation is attached from the executor's thread. So the decrement depends on QFuture handling a future that ends while a continuation is being added to it. Relying on that for an exact count feels fragile, and the cancelled path when the publisher closes goes through the same machinery. This is probably where the count goes wrong.

I would rather have the publisher take the callback itself. I'll add an overload of MainThreadPublisher::publish that takes an event and a `settled` function. It calls that function once, either on the main thread after the publication has returned, or right away when the publication is dropped because the publisher is closed or closes with the publication still queued. The executor then has nothing to chain. It adds the weight and passes a lambda that subtracts it. When `undelivered` is null it keeps the plain future-returning publish and discards the result. The stderr weighting stays the same: kStderrEventWeight per event, with the chunk's bytes on the first event.

The test should publish from a worker thread and spin until the subscriber has seen each event, so that every publication ends on the main thread right after it is handed over. After 3000 rounds, `settled` must equal the number of rounds exactly, with no double count, even after draining. Then it queues 200 publications that the main thread has not processed and closes the publisher: all 200 must be counted back by close() and never seen. One more publish after close must be counted back at once, and the subscriber's total must stay at the number of rounds.